Today the CLI refuses `--dry-run` together with `--json`. A script that wants to review a batch before anything is encoded therefore gets only shell-quoted SoX lines to parse. The dry run should produce a JSON plan that a script can read. For each file it should give the command line that makes its preview, its start and where that start came from, the chorus sections found, and the loudness and gain planned. It must make nothing. The ordinary JSON report should also list the chorus sections, so a script can check the chosen start.

At present the command-line reader refuses `options.dryRun && options.json` outright. The JSON report writes `start` and `start_from` only when `result.foundStart` is set, so a start given in seconds or as a share never appears. It adds `reason` to every file that was neither made nor up to date, and in a dry run that would be every file. I want a plan mode for the report. In that mode a file gets `reason` only if one was actually recorded, and it carries its command line. The start comes from `result.start`, and `start_from` becomes chorus, fallback, share or seconds. When the chorus search found occurrences, the entry gets a `sections` array of begin and end in seconds, rounded to the millisecond.

Reusing the existing JSON printer with a mode flag seems better than a separate plan printer. The plan and the report then share one shape, and a script can read either the same way. The options check that refuses the pair has to go, and the help text for `--dry-run` and `--json` needs to describe the combination. Since the dry run still runs the analysis, loudness and gain should be filled in. Whether the command text and the new-folder field appear on the right entries still needs a look in the rest of the printer.

The tests should pin down three things. First, a `--dry-run --json --loudness -16` row in the options data, where the output includes a quoted source path in a `command` ending in "trim 3 15 gain -N.N", `"made": false`, and `"start": 3` with `"start_from": "seconds"`. Second, in the chorus test, that `sections` holds at least two occurrences. Third, that the start lies in one of them, allowing one second of slack before the begin.